The view that lists quarantined items builds a whole quarantine store just to find where the quarantine log lives. That ties the form to the removal code for a single path lookup. The log's location should come from one shared place, and the form should stop depending on the removal code.

At present QuarantineText constructs a QuarantineStore from the ProgramContext only to call LogPath(), then reads that file through app.Files() and splits it into lines. The form pulls in removal/Quarantine.h for nothing but the path. The store builds the path itself by appending to app.dataFolder. I could add a free helper in the removal module, but the form would still depend on it. So I'm moving the quarantine folder and log path rules into core/DataFiles. data_files::QuarantineFolder and data_files::QuarantineLog take the data folder, and both the store and this form call them.

QuarantineStore::QuarantineFolder and LogPath become thin forwarders, so their results stay the same as long as the helpers keep the "\quarantine" and "\QuarantineLog.txt" joins. A missing log still returns an empty string. A test should check that the helper's path equals the store's LogPath() for a given dataFolder, and that the listing text is unchanged for an existing log.